When a page is reopened, its view comes up at the top instead of where the user last scrolled. The view should be able to save its scroll position while the route stays open, restore it when a new view of the page is made, and still work when a page is made on its own, as tests do.

RoutedPageState already holds a contentOffset with a getter and setContentOffset, but it is a plain QObject. QML can't see the value as a property. So the view has nothing to bind to or write into while the user scrolls, and nothing to read back when it is rebuilt. I'll expose contentOffset as a Q_PROPERTY with a notify signal and mark the class QML_ANONYMOUS. That way QML can use instances it is handed but can't create them. The Router still owns one state per open route.

A view also needs a way to get the right instance. I'll add a static forPage(route, page). It asks Router::shared()->pageState(route) for the state of the open route. If that returns nothing, as with a page made outside routing in tests, it makes a new RoutedPageState parented to the page, so it dies with the page. The QML pages probably need updating to call this and to bind the offset both ways. Tests should check three things: two calls for the same open route return the same object, a page with no open route gets its own child state, and writing contentOffset emits the change signal.